The main-form logic for the ferrovo front end lives directly in the shared `vel` namespace, next to the common pieces such as `vel::Messages`. The form's logic class, its view interface and its parts bundle should instead sit in a namespace specific to ferrovo. That keeps its names from colliding with other front ends' forms and makes the ownership obvious. The test fixtures need to follow the move.

In the test fixture, `RecordingView` derives from `vel::MainfrmView` and keeps a raw `vel::TMainfrm*` back-pointer. `Run` builds a `vel::TMainfrm` from a `vel::MainfrmParts` holding the registry, dialogs, messages, view, failures and the ferrovo binary path, and the result is stored in a `std::unique_ptr<vel::TMainfrm>`. Once the form classes move into a nested `ferrovo` namespace, every one of those spellings stops resolving. I considered a `using` declaration or namespace alias in the test, but writing the full qualified names keeps the fixture honest about what it depends on, and there are only a few sites. `vel::Messages` and the dialog types stay where they are, because only the form trio is moving.

The header and implementation of the form have to change with this, and probably any other front end or test that refers to these three names. I still need to grep for them. Behaviour does not change: the test should still construct the form, call `FormCreate` and `Start`, and check the recorded view flags exactly as before. A clean compile is the main check.